Loading a warp file can leave the model and the box half changed. The file's bytes can pass every check and still hold a warp whose tables cannot be built, for example two points of a channel on one spot. Today the load gets as far as that channel, and the earlier channels have already been changed and sent. Such a file should be refused before any channel changes and before anything reaches the box, with a message that names the channel.

Right now applyWarpFile runs checkWarpFileForChannels first, but that check only refuses present channels whose block is 0 x 0. After it, each present channel in turn takes its mode and resolution, takes its offsets, has RenewGrid and BuildWarpTables run, and is sent. A failed build returns "loading stopped at CH n". By then the earlier channels already hold the file's warp and have gone to the box. The settings dialog calls the same check before it loads, so it cannot catch this either. The cause is that buildability is only learned while loading the real model. I'll move the per-channel load steps into a helper, loadChannel, and have the check run it on a copy of the model for every present channel. A failure comes back as "the warp for CH n cannot be built: …". To do this the check needs the model, so its signature changes, and the controller's call has to pass context().warp. I prefer one copy over checking each channel separately, since layout and resolution depend on the model's state. Channels outside the mask are still only copied, so the trial skips them. The real loop keeps its "loading stopped" path for a load step that fails.

The existing test expected CH 1 to be sent and CH 3 left untouched. It should now pin that nothing is sent, that every channel equals the model from before the load, and that the message names CH 2. Moving the CH 3 offset onto channel 0 makes sure a valid earlier channel is also left unchanged.